Phrase queries that include a very common word, such as "out of memory", are slow on large indexes. For each candidate document, every position of every word in the phrase is read in full, including thousands of positions of "of" that are never needed. The same phrase is also worked out again each time it is evaluated for the same document. Phrase matching should read only as much position data as it needs, and should find each phrase's starts once per document. The matches and hit counts must stay exactly as they are today.

Today `phraseStarts` calls `slotPositions` for every slot of the phrase and gets a complete vector of positions for each one. Slot 0 drives the search. For each of its positions, the code binary-searches every other slot for `p + offset`. The cost grows with the most frequent word in the phrase, not the rarest, because a word like "of" is decoded and copied in full even when the phrase's rare word occurs only twice. The function also returns by value and keeps nothing. When the same `PlanNode` is checked by `matches()` and then again while counting hits, all of that work is done twice.

My plan is to let the rarest slot drive. I need a cheap rarity guess that does not depend on the document. Collection frequency divided by term frequency from the database statistics gives the average number of occurrences per document. I compute it lazily, once per `HitFinder`, in `termEstimate_`, and a slot's estimate is the sum over its alternative terms. A term with zero document frequency gets 0. That makes it the driver, its position list is empty, and the search returns at once, which is the behaviour I want. I read the driver's positions whole through `slotPositions`. Every other slot gets cursors that only move forward. If a term's positions are already loaded in `info(t)`, its cursor walks that vector with `lower_bound`. Otherwise it wraps a `Xapian::PositionIterator` and uses `skip_to`, so a frequent word is decoded only up to the last candidate and is never copied. This works because the anchor positions rise, so each slot's wanted position also rises, and no cursor ever needs to move back.

The driver may no longer be slot 0, so I have to turn its position back into a phrase start by subtracting its offset. Positions start at 1, so an anchor at or below the driver's offset has no room for the earlier words and I skip it. That also keeps the unsigned subtraction from wrapping. For a slot with several alternative terms, each cursor advances on its own, and the slot is satisfied if any of them lands on the wanted position. Cursors that are already exhausted at setup are dropped. If a slot has none left, the phrase cannot occur and I return an empty result. I am also dropping the old `want > p` guard. The start is now computed from the driver, and slot offsets are probably strictly increasing, but that deserves a look in the plan builder.

For reuse, `phraseStarts` becomes a cached lookup that returns a const reference, and the work moves into `findPhraseStarts`. The cache is a small vector of node pointer and result pairs, searched linearly, since a query has few phrases. `load()` clears it alongside the generation bump. Returning a reference into a vector that grows with `emplace_back` is fine as long as callers do not hold the reference across another `phraseStarts` call. I need to check `occurrences` and `near` for that. I also tidy the signed-to-size_t index in `positions()`.

In the header, the declaration changes and I add `slotEstimate`, `findPhraseStarts`, `starts_` and `termEstimate_`. Separately, the query runner is moving per-document checking into the match decider, while Xapian's position blocks are still warm. That makes this per-document path hotter, which is part of why the cost matters now.

Tests should cover several cases and confirm identical results to before. One is a phrase whose rare word is last or in the middle, so the driver is not slot 0. Another is a phrase that starts at position 1. I also want a slot with alternatives where only the second alternative matches, and a mix of terms whose positions were loaded earlier and terms that were not. Finally, the same phrase should be evaluated twice in one document and then across consecutive documents, to prove the cache is cleared on `load`.